Every exported QelBox entry point trusts the HWND it is handed. A call with a window that is not a live QelBox control, such as a stale handle or a timer arriving after teardown, dereferences a bogus record. Each such call should instead return a harmless failure value.

Today the virtual-list functions (QelBox_VirtualInitialize, QelBox_VirtualCount, QelBox_VirtualItemChanged) take the ControlRecord straight from RecordOf(control) and dereference it at once, reading rec->items or calling IsVirtual(rec). The same pattern runs through nearly every exported function in the library; QelBox_SortItems and QelBox_SortItemsEx hand the HWND to Sort instead. So a wrong or destroyed window probably reads garbage or crashes, and the caller never gets a refusal. I want one guard at the top of each entry point. It resolves the record, checks that it belongs to a live control, and returns a caller-chosen failure value otherwise. Void functions pass an empty value. Checking null inside RecordOf alone would not be enough, because each function still needs its own return value.

For these three the failure value is 0, which they already return on refusal, so callers see nothing new. QelBox_VirtualCount calls QelBox_SetTopIndex, which gets its own guard. Every file's exported functions and the header-scroll timer proc need the same treatment. Tests should call each virtual function with a non-control HWND and with a destroyed control, and expect 0 with no crash.